The player keeps a sub-pixel current position next to the device context's whole-pixel one, but only path building can use it. The check that decides whether the fine position still applies lives inside figure opening. Also, when a closed single-figure curve path is stroked, the player moves the DC without updating the fine position. Other drawing records should be able to start from the same fine current position. Every move the player makes should keep that position in step, so that a stale fractional point is not picked up later.

Today `openFigure` starts a new figure by reading `dc_.position()`. If `whole()` of `pathAt_` equals that integer position, it uses `pathAt_`; otherwise it falls back to the integer point. `pathLine` and `pathCurve` set `pathAt_` to each point they add. `pathMoveTo` sets both `pathAt_` and the DC position. `pathFigure` and the CLOSEFIGURE branch of `pathRecord` go through it. `drawPath` is the exception. In the stroke-only branch for a closed curve figure it calls `dc_.moveTo` with rounded coordinates and then `lineTo`, and it never touches `pathAt_`. The tracked fine point is left at whatever the path last recorded. It could later match the DC position by coincidence and be used as if it were current.

I want this to be a general "fine current position", not something private to paths. So `pathAt_` becomes `fineAt_` and `pathMoveTo` becomes `fineMoveTo`. The validity check moves into a const `fineAt()` accessor that returns `fineAt_` when it still rounds to the DC position and the integer point otherwise. `openFigure` then just calls `fineAt()`. Other records, probably line and curve records outside a path bracket, can call the same accessor, and those callers need a look when I wire them up. I could inline the comparison again at each call site, but that copies the rule that decides when the fine value is trustworthy. A single accessor keeps that rule in one place.

The closed-stroke move in `drawPath` becomes `fineMoveTo(points.back())`, so the fine and integer positions agree before the closing `lineTo`. The `lineTo` still moves the DC on to the front point without updating `fineAt_`. Afterwards `fineAt()` gives the fine back point only when it rounds to the same pixel as the front point, and the integer position otherwise. It never gives an unrelated older point.

Tests should cover several cases. A figure opened after a fractional `pathLine` should start at the exact fractional point. After an unrelated integer DC move, a new figure should start at the integer position. After CLOSEFIGURE, the next figure should start at the fine start of the closed one. After a closed curve path is stroked, the next position query should no longer return a fine point left over from earlier path records.